When a colour image is smoothed with the approximation turned on, the float approximation with certification after the opponent inverse does not pay off. Each undecided pixel needs three exact evaluations, and the colour path carries three lane passes, extra held planes, a float plane per channel and per-tile magnitude limits. Colour calls should take the exact path whatever the options ask, and give the same bits as before. Grey calls of narrower classes should keep the approximation where it pays. The code around it should shrink to what the grey case needs.

Today run_tiles builds a LanePass for each set of widths, three for colour, up front. It then asks approximated whether every set qualifies and gets back an ApproximationBound per set. For colour, that bound is taken against COLOUR_CHANNELS times the class limit. For an approximated colour call, load_opponent_tile also writes float copies of the three opponent planes and each channel's largest magnitude in the tile. The ChannelCertificate's linear bound is then rebuilt per tile from those limits. The held buffer grows to six planes so that no channel's results overwrite values still needed. After the inverse, settle_colour_line carries the three bounds through Σ |weight| bound with MIX_ROUNDING and BOUND_SLACK. It marks undecided pixels and evaluates each of them exactly in all three channels.

That last step is the problem. An undecided pixel in any stored channel forces three exact evaluations, on top of the float pass and the per-tile work. So colour with the approximation costs more than colour without it. Rather than tuning the colour certification, I am dropping the colour approximation and keeping it for grey, where one channel's bound is checked directly in settle_part.

With colour out, almost everything multi-set goes. A single LanePass is enough. For grey I build its tables once with set 0 before deciding. For colour I rebuild them for each channel inside the tile loop, because the three opponent channels have their own widths. That trades table rebuilds per tile against holding three passes, and it matches how the pass was used one channel at a time anyway. approximated becomes approximation_fits, which takes one pass and fills an ApproximationCertificate holding only a LinearBound. The nonnegative flag now comes straight from the value class, uint8 or uint16, and the bound is taken against the plain class limit. The luminance special case and the COLOUR_CHANNELS scaling both disappear. HeldTile loses its certificates, passes and counts. settle_colour_line, MIX_ROUNDING and the colour branch of write_colour_lines go. load_opponent_tile drops its float and limit outputs and simply returns run_parallel's result.

The held layout shrinks back to COLOUR_CHANNELS + 1 planes. Values are loaded from plane 1, and channel c's results land in plane c, where channel c − 1's values were. I need to check that filter_tile reads all of a channel's values before any of its results are written over the previous channel's. The layout relies on that, and it held before for the non-approximated colour case, where values_at was 1. approximate_plane is one plane and is passed unoffset. Since approximate is only ever true for grey, colour work items get a null plane and take the exact path. The TileWork comment loses its mention of write_colour_lines and held_stride.

The edge cases are mostly about not leaving stale assumptions. pass.view.value_stride must be set before any build call, because build passes it to build_tables. The grey path must still reject unscheduled kernels, images no larger than the reach, and tables whose centre weight is not 1. Colour calls will no longer report approximation paths through count_paths. Any test or caller that expects colour counts with approximation on probably needs a look.

The test over ApproximationPaths should pin down two things. Colour with the approximation asked for gives exactly the bits of the exact path. Grey uint8 and int8, in both layouts and at each width, still match the exact results. Its comments should say that colour takes the exact path whatever is asked, and that the approximation's results are the rule's converted, with the tile tests holding the exact path to the literal evaluation.